When a ranking run is interrupted, the final table still lists every planet. The ones that were never ranked show up as empty or meaningless rows, and they are also written to the companion CSV and the per-row pick data. The window keeps only the planets whose ranking actually ended before the interrupt, so the two disagree. The finished output should hold only the planets that were ranked, locally or by a helper, still ordered by the chosen criterion. A run that completes should give the same result as it does today.

Right now `rows_` is sized to the entry count when the ranker is built. `rank` fills a slot through `RankPlanet`, and `take` fills a slot from a helper's answer. `finish` then moves the whole `rows_` vector into `OrderRanked` and builds the captions, rows, CSV and pick items from it. Nothing records which slots were really filled. After an interrupt, every untouched slot is still a default `RankedPlanet`. It gets sorted with the real rows and printed as if it were a result.

I'll keep a parallel `ended_` vector, sized with `rows_` and initialised to zero. I'm using `std::vector<char>` rather than `vector<bool>` so each slot is a plain byte. `rank` stores whether `RankPlanet` reports that the planet's ranking ended; I read its boolean result that way, and I still need to confirm that meaning in its definition. `take` sets the flag once it has a valid index, after the existing bounds check against `rows_.size()`. `finish` then moves only the flagged rows before ordering. I could instead mark unranked rows with a sentinel inside `RankedPlanet`, for example a negative `index`. That would depend on which fields `RankPlanet` fills, and it would leak a bookkeeping state into the data type, so a separate flag is cleaner.

`row()` calls `rank` again on the same index, which simply overwrites the flag, so that is harmless. A completed run flags every slot, so its output should match what it gives today. I'm also changing the comments from "session" to "controller" to match the search side's wording.

A test should interrupt partway and check three things: the table, the CSV and the pick items list exactly the ranked planets, they are in criterion order, and helper-taken rows are included. A second check should confirm that a full run still lists every planet.